When the web reference renderer cannot open its demo window, it always prints the same hard-coded hint about a missing GL 3.3 window and xvfb-run. That hint is often wrong. The tool should report the actual reason window creation failed, so failures in CI or on headless machines can be diagnosed.

Right now main calls openDemoWindow() with no arguments. When it gets a null window, it prints "no GL 3.3 window (run under xvfb-run)" and returns 1. The failure could come from GLFW init, context creation, or GL loading, and the message assumes one cause for all of them. The real reason is lost inside the helper. I want openDemoWindow to take a std::string out-parameter and fill it with a description. main then prints that string after the "web_reference:" prefix. I chose an out-string over an optional or a result struct because it keeps the pointer-returning shape that callers already use.

The helper lives with the demo frame-capture code, which I'm moving into demo_frames.h, so the include changes here too. Other callers of openDemoWindow probably need the same signature update, and that still needs checking. The helper has to set the string on every failure path, or the message comes out empty. A test worth having: force a failure, such as running with no display, and check that the printed message is non-empty and the exit code is still 1.